Each format's test support code has its own copy of the same plumbing. That includes spawning a subprocess and reading its output through a pipe, reading and writing whole files, and making a per-suite temporary directory. It also includes shelling out to ImageMagick's convert with its own command line. The copies have drifted apart: different buffer sizes, different error texts, different temp-directory prefixes. I want the GIF oracle helpers to use one shared implementation instead of their private copies. A fix or improvement to the oracle plumbing should then land once, and the GIF oracle should behave the same as the PNG, TIFF and DICOM ones.

Right now the GIF oracle file has its own `RunCommand`. It takes an `int&` status, reads the child's output into a byte vector in 64 KiB chunks, and returns -1 in the status if `popen` fails. The file also has its own `ReadFileBytes`, `WriteFileBytes`, a `TempPath` backed by a `mkdtemp` directory named `lumastamp_fmt_XXXXXX`, and `CorpusPath`. `DecodeWithImageMagick` builds a convert command for frame `[0]`, prints `%w %h`, reads RGBA bytes and parses them with the local `ReadFrame`. The PNG, TIFF and DICOM helpers carry almost the same code, and TIFF already has a `RunCommand(command, int* status)` that returns a `std::string`. That signature is the one I'm making shared in `support/oracle.h`.

So the cause is plain duplication. I'm deleting the local pipe reader, the file helpers, `TempPath` and `CorpusPath` here, and including `support/oracle.h` instead. The declarations of those helpers in the GIF header probably need to go too. Any callers in the GIF tests that used the unqualified names need a look: either they resolve to `test_support::` versions or they need qualifying. I also drop `<unistd.h>`, `<fstream>` and `<iterator>`, which only the removed code used, and add `<utility>` for `std::move`.

For `DecodeWithPillow` the GIF script and its line-based output format stay as they are. I only swap the transport. The shared `RunCommand` returns a `std::string`, but `LineAt` and `ReadFrame` work on a `std::vector<std::uint8_t>`. Rather than rewriting the parsers, I copy the text into a byte vector once. That costs an extra copy of the pixel data, which is acceptable for test code. It also keeps the change to this function small, so any change in decoded frames points at the transport.

For ImageMagick I use the shared `MagickDecode` with `{.frame = 0}`, so the `[0]` frame selection keeps working. I could have kept the local convert invocation and only reused `RunCommand`. But the whole point is that the convert command line lives in one place, so PNG and GIF agree on depth, output format and error handling. The result is an `OracleImage` with width, height, pixels and error. The edge case is that the shared decoder may return more bytes than one RGBA frame. For PNG it reports a mode string and the raw bytes, and I can't assume a multi-frame GIF produces exactly `w*h*4`. So I compute the expected byte count and treat a non-empty error or a short buffer as failure. On success I trim the pixels to that length before building the `RgbaPicture`. Trimming keeps `ComparePictures` from seeing a mismatched size. The error text changes to "ImageMagick failed: " plus the shared error, and it no longer carries the exit status directly.

One thing to check is whether `MagickDecode` always returns RGBA for GIFs. If it returned a different channel layout, trimming would silently compare garbage. I'd probably want the caller to check `mode` as well, or be sure the shared decoder always emits RGBA.

For tests, the existing GIF comparison suites against Pillow and ImageMagick should pass unchanged over the corpus. That shows the byte-vector conversion and the frame-0 selection still work. A missing-file case should still produce a non-empty `error` from both decoders rather than crashing, and an animated GIF should give exactly one ImageMagick frame of the right size.